When some render pieces are not hooked up yet, the app starts and the world runs, but the window stays black and nothing explains why. That looks like a crash or a hang. After start-up, the log should say plainly which parts of the frame are not drawn, so people stop chasing a phantom bug.

Today the frame code in app_frame calls whatever links scene_links and gameobj_module happen to provide. When land_frame_update, sky_frame_update, render_scene or draw_text are unset, or the game object module has no draw_game_menu, the matching layer is simply skipped, and this happens silently. Together these give a black window. The cause is a partly wired build, not a fault, but nothing in the log says so. I want a single summary line, written once after start-up has finished and the device exists. The main function can call it next to the existing start-up-time and video-memory debug lines.

I write the check in this file because it already uses both scene_links and gameobj_module. I build one comma-separated list into a fixed 256-byte buffer. For each append I bound the snprintf by the space left, so a longer list is cut short rather than overrunning the buffer. When everything is present, nothing is logged. A test should cover three cases: no line when all links are set, the expected names in order when several are missing, and correct separators when only one is missing.